A ROM set can only be loaded today by opening it as a file and reading it piece by piece, with the model-specific reads and the whole-file hash all tied to the open handle. The coming recording and replay support needs to load a set from bytes held in memory: the drops a recording carries, and sets the page hands over. Such a load must behave exactly like loading a file with the same bytes: same model choice, same memory contents, same checksum flags, same whole-file hash. That lets replays reproduce runs faithfully and refuse a recording made with another set.

Right now loadRomSet opens the file and calls readBlock for the sprite ROM, which also yields the checksum that picks the model. It then hands the still-open file to loadTiaMc2 or loadTiaMc1, which go on reading sequentially. TIA-MC-2 reads the character ROM and then its program, and TIA-MC-1 reads only its program. Last, hashRomSetFile rewinds and takes an FNV-1a over the whole file. Every step depends on a FILE*, so a set held in a byte buffer can't be loaded without writing it to disk first. A replay that contains a recorded drop, and the page that supplies sets, both have only bytes.

I'd rather not have two parallel loaders. Instead the file path reads the leading romSetBytes into one static image, romSetImage, and a single installRomSet works from that image. loadTiaMc2 and loadTiaMc1 become memcpys at fixed offsets: spriteRomBytes for the character ROM, and tiaMc2ProgramOffset or tiaMc1ProgramOffset for the programs. The memory path fills the same image from the buffer and calls the same installer, so equal behaviour is built in and not something I have to keep in sync. The offsets have to match the old sequential layout. I expect the character ROM right after the sprite ROM, the MC-2 program after that, and the MC-1 program right after the sprite ROM, but I still need to check those constants in the format header, and check that romSetBytes covers the larger of the two reads. The checksum is now taken as romChecksum over the image's first spriteRomBytes bytes, so that count has to equal sizeof spriteRom.

Short files are the tricky case. A truncated file previously got whatever readBlock leaves past end-of-file, and the image comment says those bytes read as 0xFF. loadRomSetBytes therefore copies min(size, romSetBytes) bytes and fills the rest with 0xFF. I still need to confirm in readBlock's body that 0xFF really is its padding. If it isn't, a short set would pick a different model or carry different code depending on where it came from. An empty buffer may come with a null pointer, so I only call memcpy when there's something to copy.

The hash must cover the whole input and not just the image, because a recording's header holds the whole file's FNV-1a, and a file longer than romSetBytes would otherwise fail to match. I split the per-byte loop out as hashRomSetBytes, taking a running hash, and give the seed a name, romSetHashStart. hashRomSetFile then feeds chunks through it, and the memory path hashes the full data in one call. Both are declared in the header, since the recorder probably needs them as well.

Recording also needs a dropped file's bytes so it can store them, so I'm adding readRomSetFile. It opens through openRomSet to get the same acceptance rule as loadRomSet, reads everything in chunks, and reports false on a read error. The rest of installRomSet stays as it was: installBusHandlers, the model message, analogControl, clearing spriteRegs. The controls code will move drop loading behind a frameInputs hook, and a replay can then substitute the memory loader.

Tests should check that loading a buffer and loading a file with the same bytes give identical boardMemory, charRom, spriteRom, model, analog flag and romSetHash. That should hold for both models and for an empty set, a short one, an exact-size one and a longer one. The replay rows that refuse a recording from another set depend on the whole-file hash matching exactly.